When a grid's name table has no number left for a new attribute name, values are lost without any sign. A configuration update reports success even though some settings were never stored. An upload either merges a row in part or applies a row that its record cannot hold. Callers have no way to tell that this happened. Configuration updates should report failure (-3 from UpdateGrid) when any value finds no place, while still keeping what fits. Upload rows whose values cannot be stored, in the grid or in the record, should be refused whole and counted as refused.

Today AddCfg(text) parses the request, hands it to AddCfg(TTree*), and returns true whenever the text parses, regardless of what the merge does. The tree overload returns nothing. MergeRequest calls target->Merge and throws away the result. When CopyNode yields null for a section's child or for a whole section, the loop just moves on. So a value that TData::Merge could not place, because its name needs an entry number and none is left, disappears silently and the caller sees success. In uploads, RecordUpload leaves a row unrecorded when its copy fails, yet the row is still applied. ApplyChange merges whatever part of a row fits.

Node merging can now report failure. TNode::Merge returns the bool from TData::Merge. CopyOne deletes and returns null rather than handing back a copy that lacks a value. I need to carry that signal upward. AddCfg(TTree*) becomes bool. MergeRequest returns whether its merge stored everything, and stays false when no clean duplicate could be made. In the section loop a stored flag is cleared on any failed merge or failed CopyNode. The loop still goes on, so what fits is merged. That keeps configuration updates best-effort but honest, and it is cheaper than checking everything up front and refusing the whole request.

A few cases are not failures. A request or tree without a root changes nothing, so it returns true. A browser copy that CleanBrowserCopy rejects is deliberately dropped, not lost, so it does not clear the flag. AddCfg(text) returns the tree overload's result, and TGridUpdate::UpdateGrid already maps false to -3. TGridGet::UpdateGrid must do the same instead of always returning 0. The header comments for both overloads and for Save need to say this.

For uploads, partial merging is wrong, because a row would end up half-changed while the upload claims it was applied. In RecordUpload, a row whose copy into the record fails is marked in s.Refused, since the record would not tell of it. In ApplyChange, after the existing checks, I ask the row beforehand whether the change can be merged, using a CanMerge check. It has to skip the attributes that placing consumes and never stores: Changed always, and for added or moved rows also Next, Prev, Parent, Added and Moved. Those would otherwise count as new names and refuse rows needlessly. Deleted rows merge nothing, so they skip the check. An added row that is refused was freshly created, so it must be deleted before calling NotApplied(s, i, true), matching the neighbouring refusal paths.

I probably need to confirm that CanMerge mirrors TData::Merge exactly. It should answer false only when a new name truly has no number, and it should not be fooled by names the row already holds. If it disagrees with Merge, a row could still be merged in part. I should also check that other callers of CopyNode and Merge cope with the new null and false results.

Tests should fill a grid's name table to the limit. Then AddCfg with a mix of known and new names should return false while still merging the known ones, and UpdateGrid on both grid classes should give -3. A Save carrying a row with a new name should count it refused and leave the grid row untouched. The same should hold when only the record's tree is full. An added row with placing attributes alone should still be accepted. The data-level tests for sparse, listed entry indexes cover the high entry numbers that these limits reach.